Number boxes in the toolkit's own dialogs, such as the up-down fields of the colour picker, show no arrows. The main style sheet gives every spin box a field of its own, and that drops the toolkit's arrows, but nothing puts arrows back inside dialogs. Users can still type values but cannot step them. These boxes should get the same themed up and down arrows as the app's other number boxes, without changing spin boxes outside dialogs.

SpinBoxArrowsStyle returns a fixed set of rules for every QAbstractSpinBox. It draws the up and down buttons as transparent, with a hover background, and uses the arrow images from the spin_arrows resources. The header says it is meant to follow a sheet that gives spin boxes their own field. The main sheet styles those fields and appends ComboBoxArrowStyle, but not the spin arrows. So a QColorDialog, which takes the main sheet, ends up with bare boxes and no arrows. I don't want to append the rules unscoped. The parts that already add them probably do so after their own field rules, and maybe at a scale of their own. Global rules could then meet those and override them. Limiting the rules to boxes inside a QDialog covers the toolkit dialogs and leaves the rest alone.

So I give the function a scope parameter that defaults to empty, which keeps every existing caller's output byte for byte. When a scope is given, I prefix each "QAbstractSpinBox::" selector with it. The replace hits every occurrence, so both halves of the comma lists and the hover rules are scoped too, and the descendant form "QDialog QAbstractSpinBox::…" stays valid. The main sheet appends the call with "QDialog". A test should check that the unscoped text is unchanged and that every rule in the scoped text carries the prefix. Ideally it should also check that a colour dialog's spin boxes get the arrow images.